The qv12-chip command-line tool prints its human-facing messages as fixed English strings, so they cannot be translated. One example is the notice written to standard error when the reader closes standard output. These messages should go through Qt's translation mechanism, so that localized builds show them in the user's language.

In Console::write, when a write to STDOUT_FILENO fails with EPIPE and m_stdoutClosed is not yet set, the code sets the flag and writes a one-time notice to STDERR_FILENO. That notice is a u""_s literal, so no translation catalogue can ever reach it. The same thing needs doing across the other chiptool commands: detect, query, report, ports, program, the locate helper and the traffic log. So each message here gets a context string that reads clearly in a translation catalogue, here "Console". I am using QCoreApplication::translate rather than tr() because Console and the command functions are probably not QObjects.

The message text stays exactly the same, including the trailing newline and the split literal, so English output does not change. The guard around the notice is untouched: it still prints once per run and only on EPIPE for stdout. A test should confirm that an untranslated run still prints the identical English text once when stdout's reader goes away. JSON keys and other machine-readable fields must not be wrapped for translation.